A script's time budget can be spent before the script even starts. If the extension host is slow to come up, on a busy machine or a cold disk, a perfectly quick register() can be reported as a timeout. The budget should cover only the script's own running time: a quick script must still load behind a slow host start, and a runaway script must still be stopped with the usual timeout message. The extension tests should also move to the scratch test bricks that replace `Brick::create`.

The existing budget test covers only a script that runs too long. It says nothing about when the clock starts. My guess is that the deadline is measured from when the registry first asks the host for something, so the host's startup comes out of the script's allowance. That is fine on a fast machine. But a host that needs a second or two to start would make any one-second budget fail no matter what the script does. Both the slow case and the fast case have to be right. Starting the clock later must not let a runaway script escape.

To reproduce this I need a host that is slow to start without changing the host itself. The registry can take an `ExtensionBudgets{1.0, 1.0}` and a `HostLink` built on `/bin/sh` with `-c "/bin/sleep 2 && exec \"$0\""` and `default_host_program()` as `$0`. The shell waits two seconds, which is longer than the one-second budget, and then replaces itself with the real host. The real host code path stays the same and only the startup is delayed. The test runs two cases, each with its own `Catalogue` and registry so no warm host is reused. A quick `register()` must load with no error. A `while True: pass` must still fail with exactly `python::timeout_text(1.0)`. Catching `TovaniError` and comparing the message covers both cases in the same way.

The same file also builds a brick with `Brick::create`. I am switching that to `make(catalogue, "card")` from the scratch-brick support, returning a `TestBrick`, to match the other tests that now work over a brick store. The default-prop checks should then read the same as before. I also need to add the `host_link.h` include.